The static_assert that checks every driven and constant token has a physical range, and that each constant lies within it, fails to compile under a sanitizing compiler. The check should build there as it does elsewhere, while still catching a token with no range or a constant out of range.

Right now ranges_known calls host::token_range, which returns a pointer from a lower_bound over token_ranges, or nullptr. It tests that pointer against null inside a constant expression and then dereferences it for the constant check. A sanitizing compiler will not fold the comparison of that pointer with null in a constant expression, so the static_assert fails to evaluate even though the tables are fine. The host header now offers has_token_range, a plain bool scan over token_ranges, and I use it for the driven rows.

For constant rows I also need the range itself. Going through token_range would bring back the pointer, so I loop over host::token_ranges directly and accept a row whose token matches the id and whose range holds the value under within_range. This is linear rather than a binary search. It runs only at compile time, so the cost doesn't matter. The static_assert keeps its meaning and its message. A test only needs this to compile on every toolchain, including the sanitizing one.